The generated page header turns a link caption into a control id by trimming spaces and swapping spaces and hyphens for underscores. Captions with other characters still yield invalid or clashing ids. Ids should come from the same shared identifier rules that other generated code uses, so pages compile.

Today MakeLinkControlId trims spaces from the caption and replaces spaces and hyphens with underscores, and nothing more. Any other character, such as a dot, ampersand or apostrophe, or a caption that starts with a digit, passes straight into the control id. Meanwhile the report writer and the table designer are moving to shared identifier rules, with CSharpIdentifier, same-identifier checks and a project-name check. I want the link id to follow the same single rule, so a link's id matches what other code would compute for that caption.

I keep MakeLinkControlId as a thin wrapper that returns LinkControlId(caption) from the identifiers header, so its callers stay as they are. I also include the project-name check header. Whether this writer uses it, and whether the new rule still gives captions like "My Link" the id "My_Link", still needs a look. A test should pin down that case, a caption with leading or trailing spaces, a hyphen, an illegal character and a leading digit.